A 36-megapixel photo saved with 16 bits per sample, as photo editors save it, has to be drawn when it sits on a branch. It must also still be drawn after the document is saved and reopened. Decoded whole, such a photo takes 288 MB. Photos should cost only a few megabytes while they are drawn and kept, whatever their pixel count or depth.

Today drawBitmap decodes the whole image whenever its pixel count is within maxRasterPixels or the bitmap is too large. Only larger photos are decoded at the size they are drawn, through decodedSize and the cache. A 12-megapixel photo is decoded whole. A 6000×6000 photo at 16 bits also counts as a photo, but its samples hold twice the bytes. Either way, a dozen photos would keep hundreds of megabytes. I will use decodedSize for every bitmap that is not too large. The full image is taken only when the decoded size equals the full size. For PNGs the decoder reads rows and averages them into the scaled size, with 16-bit samples scaled to 8 bits. The whole image is never materialised.

The PNG builder used by the tests needs a depth argument that defaults to 8 and writes 16-bit samples as two bytes each. The road test should attach a 16-bit 6000×6000 photo and check that it is drawn before and after reopening. The drawing test should add deep and 12-megapixel cases. It should also hold resident and peak memory growth under 24 MB.